Member variable naming is inconsistent across the plugin framework and the Quorvel plugin. The PluginProcessor and HostProxy classes use an "m" prefix (mLayouts, mHost, and so on), while Quorvel uses bare names such as paramValues and engine that read like locals. This makes it hard to tell members from parameters and locals at a glance, and it invites clashes with accessor names like SampleRate() or Transport(). Every class should follow one convention for data members, the trailing-underscore style. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now PluginProcessor keeps its state in fields named mPluginKind, mReceivesMidi, mSendsMidi, mUsesMpe, mLatency, mSampleRate, mBlockSize, mTailLength, mLayouts, the two pointer vectors, the two slot vectors and mTransport. The constructor sizes the pointer and slot vectors from the parsed layouts and clamps wildcard (negative) channel counts to zero. It then points each slot's entry at the matching entry in the pointer vector. HostProxy does the same with mHost, mLog, mThreadCheck and the other cached host extensions. Quorvel breaks from both, with an unprefixed paramValues and engine. Nothing is functionally wrong. The problem is that two naming styles live side by side, and the bare names in Quorvel look like locals inside methods such as Snapshot and ProcessAudioBlock.

I'm settling on the trailing-underscore form (layouts_, host_, engine_) as the house style. It leaves the PascalCase accessors free: SampleRate(), BlockSize(), Transport() and LatencySamples() read cleanly next to sampleRate_, blockSize_, transport_ and latency_. Another route would be to turn Quorvel's bare names into m-prefixed ones, since that is the style most code already uses. But the prefix form pushes the meaningful word behind a letter, and I'd rather make one sweep now than carry the prefix forward.

This is a mechanical rename, so the main risk is ordering and shadowing, not logic. The constructor's initializer list covers pluginKind_, receivesMidi_, sendsMidi_, usesMpe_, latency_ and then layouts_. Those follow the declaration order in the header, where sampleRate_, blockSize_ and tailLength_ have default member initializers between latency_ and layouts_. No reorder warning should appear, as long as I keep the declarations in their current order while renaming. The clamp with std::max on maxInputChannels and maxOutputChannels keeps its meaning. So do the entry-pointer wiring and the early return in PrepareBlockSize when frames equals blockSize_. RunBlock32 still copies at most the smaller of frames and the scratch size into hostOutput32.

On shadowing: HostProxy gets a latency_ of its own, but it is a different class, so it cannot collide with PluginProcessor's latency_. Quorvel goes through ClapPlugin, which probably derives from PluginProcessor. If any base class ends up declaring a paramValues_ or engine_, the derived names would hide it quietly. I still need to look through the ClapPlugin hierarchy to confirm that none of the new names exist higher up. The inline setters SetLatencySamples and SetTailSamples in the header also write to these fields, so they change along with the rest.

The work spreads past this source file. It also covers the PluginProcessor header declarations and accessors, the HostProxy implementation and probably its header, and the Quorvel source and header. Any subclass or test that touches these members directly through friendship or protected access probably needs updating too, and a search for the old names across the tree should find those. Comments that mention member names by their old spelling should be updated so they don't go stale.

Because behaviour must not change, the existing tests are the real check. They cover block preparation, 32-bit output copying, channel connection, MaxBusCount's choice of the last layout with the largest bus count, and host extension lookup, and they should pass without edits. Beyond that, the build should be warning-free with reorder and shadow warnings turned on. A quick search for leftover identifiers in the m-prefix style should come back empty in the touched classes. No new test is strictly needed, but a small one would help. It would build a processor with a wildcard layout and confirm that the slot counts clamp to zero.